Versus matches can only be played against the computer or over the network. Two people sitting at one machine have no way to play each other, each with their own keys or controller. We want a two-players-at-this-machine match reachable from the versus screen. Both wells should be shown at the same size, side by side. Each well gets its own meter, score, next shape, keys panel, the name of the device playing it, and pause text. The shared match tests should cover this kind too, so that it stays on par with the other two.

The match screen test file drives a match against the computer and over the network. The cases that both kinds share run through EveryMatchTest, which is parameterised on a plain bool: false means the computer, true means the network. Start() taps F7 for the versus screen if needed, then taps 2 for the medium computer. The Game() helper reaches the underlying C_Match by casting the screen's match kind to C_MatchAgainstComputer. Key-hint checks read match->keyPanel and match->pausedLines directly, because the screen has only one player. None of this leaves room for a third kind of match.

The screen is gaining seats: each local player has their own keys, controller, key panel and paused lines. The match kind interface gains LocalSeats() and SeatRound(). The single-player kinds return 1 and hand back PlayerRound(). A new C_MatchTwoPlayers holds a C_Match with both rounds local. So the test file has to follow. Key-panel and paused-line checks become seats[0].keyPanel and seats[0].pausedLines. Game() must also accept the two-player kind, which I'll do by trying a dynamic_cast to C_MatchTwoPlayers first and falling back to the computer cast. That's simpler than adding a virtual accessor just for tests.

I'll replace the bool parameter with an enum Kind that has Computer, Network and TwoPlayers values. Network() becomes a comparison against that enum, and every existing shared case automatically runs for the new kind. I'm starting the two-player match with the T key on the versus screen, which I assume is the binding the versus screen is being given; that still needs checking. The name generator turns into a switch that returns a readable suite name. TwoPlayers breaks out and falls to a trailing return, so every path returns and the compiler has nothing to warn about. HoldTheOther's comment should now say the other round is held here, not specifically the computer's, because both local kinds hold it the same way.

The other-well test is the one that truly changes meaning. Against the computer or the network, the other well is drawn at half size at kSmallWellLeft/kSmallWellTop with kSmallCell pitch. With two players here, it is seat 1's full well at kSeatPlaces[1].well. Since BoardPlace now offers X(), Y() and pitch, I can describe the well in either case with one BoardPlace and sample each cell's centre the same way. I'll rename the test so it no longer claims "half size". I'll also assert LocalSeats(), 2 for two players and 1 otherwise, which pins down the seat count the screen builds from.

To fill the bottom row in the two-player case, nothing plays the second seat on its own; there is no computer opponent. So inside the Until loop I'll send COMMAND_DROP_STEP to the opponent round each time through, until its pieces land and cover the row. I take the round by mutable reference for that and keep the board read as before. The network branch stays as it is, driven by snapshots.

What the tests must pin down is that every shared behaviour holds for the two-player kind as well. That covers confirming and going back, sounds for rows sent and pushed in, pause and the result. It also covers the second well being painted where kSeatPlaces says at full pitch, and the first seat's panels still naming the keys as bound. Per-controller reading gets its own test elsewhere, in the gamepad tests.